In CandidateMosaic, the checks for whether a faint face box sits beside a found face and whether it sits behind one each repeat the same geometry by hand: the horizontal offset of box centres, the wrap-around correction for panoramic widths, and the vertical offset below the found face's top. Any fix to that geometry, such as the wrap handling, has to be made twice and can drift between the two. I want one shared form of the position test, with BesideFound and Behind keeping exactly the accept/reject results they give today.

Right now BesideFound rejects a faint box taller than found.height * kBesideSmaller. It then works out dx between the box centres, wraps it into range when wrapWidth is positive, scales it by found.width into `across`, and measures `below` as the faint centre's y minus found.y. It tests both against the kBeside* bounds using strict inequalities. Behind calls BesideFound and rejects boxes shorter than found.height * kBehindLarger. It then repeats the same dx, wrap, across and below arithmetic line for line, only against the kBehind* bounds.

I'll move that shared arithmetic into a file-local helper in an anonymous namespace. It takes the two rects, wrapWidth, the across band (near, far) and the below band (from, to, in units of found height), and returns the strict-inequality test. I'm making it file-local rather than a new class member because nothing outside this file needs it, so the header stays untouched. Both public checks then become a single boolean expression. I also considered having Behind reuse values that BesideFound computes, but that would mean changing BesideFound's signature. Recomputing a few floats is cheap.

The main risk is changing the boundary behaviour by accident. The early returns are now folded into conjunctions. "Return false if height > limit" becomes "height <= limit", and "return false if height < limit" becomes "height >= limit", so the equality cases stay as they were. The band tests remain strictly exclusive at both ends. Short-circuiting keeps the size check ahead of the geometry. Tests should cover boxes exactly at the kBesideSmaller and kBehindLarger height limits, centres sitting exactly on a band edge (rejected), and a pair that straddles the wrap seam when wrapWidth > 0 versus when it is 0.